The test build does not compile cleanly under g++ 12. Its -Wrestrict warning fires falsely where a test puts a one-character string literal in front of a std::string. The tests should build without that warning and still check the same thing.

In the Fault test FailureOnAWorkerEndsOnlyThatThread, the check that a worker failure report carries no thread id of its own searches r.error for "(" plus std::to_string(r.pid) plus ")". The left operand is a one-character literal. With that operator+ overload, g++ 12 inlines an insert at the front of the string and then raises -Wrestrict about overlapping memory. The code is correct, so the warning is false, but it still breaks a warning-clean build.

Changing the operand from the literal "(" to the character '(' selects a different operator+ overload. That overload does not inline the problematic insert, and the resulting string is the same, so the test still asserts what it did before. Suppressing the warning with pragmas would be messier and would hide real cases. I leave the trailing ")" alone because it is appended, not prepended. The same pattern with "." appears in the SaveFileName tests, so those get the same edit. A short comment keeps anyone from turning the character back into a literal.